Two features load optional helper modules at run time, the print module and the SoundTouch tempo module, and each carries its own copy of the search logic. That logic looks beside the program, in the installed helpers' folder, and at a build-tree path used by tests. The two copies have already drifted apart: they use different loading mechanisms, and only one of them copes with being called before the application object exists. I want a single shared way to find a helper module and resolve one of its entry points. Both features should use it so they behave the same and any future fix lands in one place.

Right now `loadTempoModule` builds a list of candidates. The first is `/libpruvel-stretch.so` beside the program, then the helpers' folder reached through `PRUVEL_LIBEXEC_FROM_BIN`, then `PRUVEL_BUILD_TEMPO_MODULE`. It opens each with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `kNewTempoEngine`. When there is no `QCoreApplication` it works out the program's folder from `/proc/self/exe`. The print loader walks the same kind of list, but it goes through `QLibrary`, only ever calls `applicationDirPath()`, and resolves `pruvel_print_html`. Two copies of one idea have come apart in small ways, and that is the problem to fix.

I'll move the search into a shared `programModuleSymbol(name, buildPath, symbol)` and have both loaders reduce to a single call plus a cast to their function-pointer type. I'll pass the bare file name, with no leading slash, so the helper owns how paths are joined. The helper has to keep the stronger behaviour of the two copies. That means it must find the program's folder even without an application object, since the tempo engine is probably created from tests or benchmarks before one exists. It also has to leave each module loaded for the rest of the run and return null quietly when nothing is found.

Both build-path macros are now used without an `#ifdef`, so the build has to define `PRUVEL_BUILD_TEMPO_MODULE` and `PRUVEL_BUILD_PRINT_MODULE` for every target that compiles these files. I still need to check that, and to add the new source to the right targets. Tests should pin down a few cases: each module resolves from the build tree, the tempo module loads before any application object is created, and a missing file or missing symbol gives null and does not crash.